The helper benchmark reads its command-line flags only after it has made its working directory under /tmp. So `--help` exits with that directory left behind, and a mistyped flag is rejected only after setup has run. Flags should be checked before any work starts, so both cases leave nothing behind.

Today `main` calls `mkdtemp`, stores the directory in `g_workDir`, and only then calls `RunWithRatios(&argc, argv)`. That helper is the first thing to call `benchmark::Initialize` and `ReportUnrecognizedArguments`. Per the shared header, `--help` makes Initialize print the flags and exit with status 0. That exit happens inside the run, so the cleanup in `main` that removes the output files is skipped. An unknown flag does return 1, but only after the directory exists. The sibling benchmarks have the same ordering, and in their case fixtures get assembled before a bad flag is noticed.

I could register cleanup with `atexit`, but that fixes only this file and still does the setup work. Splitting the shared helper is better: a flag-parsing step that returns false on an unrecognized argument, called first in every `main`, and a `RunWithRatios()` that takes no arguments and just runs and reports. Each caller must switch to the new signature. Initialize also strips the flags it recognizes from `argc`/`argv`, which is harmless here because `mkdtemp` does not read them. A test should check that `--help` exits 0 and that a bogus flag exits 1, and that neither leaves a new `ostrel_helper_bench` directory under /tmp.